Sites and preferences are only written to the data file when the program exits. If it crashes or is killed, every site edit and preference change made in that session is lost. These changes should reach disk shortly after they are made. A quick run of edits, such as typing into a site field, should not cause a write for each keystroke.

Today FormDestroy does two jobs. It copies the window's state into the Session: saveToProgramData, the quick-connect fields and the local folder history from lCombo. It then calls Session::FormDestroy, which fills in settings, writes the data file and reports any failure through ReportBug with "FDS1". Nothing else writes the file, so a change only reaches disk at exit. I'll move the copying into its own helper, gatherIntoSession. Session gets a saveDataFile(atExit) that FormDestroy calls with true. A save while the program runs should not raise a bug report; it should log the failure. It should also work on a copy of strm, so the streams used at exit are not touched. If m_dataFile is empty, FormCreate never ran, so the save is refused.

Edits arrive a keystroke at a time, so saving directly in each handler would write the file far too often. Instead, requestSave restarts a single-shot timer of SaveDelayMs. When it fires, saveNow gathers the window state and saves. Both check m_session, m_created and !m_destroyed, and FormDestroy stops the timer before its final save. The triggers are TFormSites::sitesChanged (which replaces the old preferencesApplied hookup there; I should confirm pane settings are still applied elsewhere), TFormPreferences::applied, and the acQueueAlwaysActive and acLogAutoScroll toggles. Tests should check that a burst of changes leads to exactly one write after the delay, that nothing is written before creation or after destroy, and that a failed save while running logs instead of calling ReportBug.